Message boxes in the records feature quote file names and refused move tokens in full. A long path or a junk token thousands of characters long stretches the box beyond use, and line breaks inside a quoted token break the layout. Opening or searching a file that holds no games shows an empty list to pick from, which confuses people. Quoted text should stay short and on one line, with a file's own name still visible. A file without games should get a clear notice that also says which format it was read as. Saving into such a file must still work.

Today every message pastes its quoted text in raw. That includes "ファイル「…」を開けません", "を読めません", "に保存できませんでした", the FEN "局面を読めません" notice, and the refused-token line in LoadReport::Message. The message is only as long as the path or token allows, and a token can also carry CR, LF or tab into the box. ScanForHost returns report.ok and shows report.message only when it is non-empty. A scan that succeeds but finds zero games therefore returns true, and the caller goes on to offer a list with nothing in it.

For quoting I want two helpers in the file I/O layer, next to the reading and writing code that builds these messages. Quoted keeps the beginning of a text, which is what matters for a token or a field. QuotedPath keeps both ends, roughly a third for the head and the rest for the tail, because the tail holds the file's own name. I limit the text in characters, not bytes, with a default of 60 (kQuotedChars), and mark a cut with "…". Cutting at a byte count is the obvious shortcut, but it can split a UTF-8 sequence and leave a replacement character. It would also give a Japanese name a third of the room an ASCII one gets. Eliding in the message box itself is not an option, because the host interface only receives a string. A byte that starts no valid sequence counts as one character, so invalid input still gets cut at a definite place. Line ends and tabs become spaces. maxChars is raised to at least 2, so there is always room for one character and the ellipsis.

For the no-games case, ScanForHost should return true only when file.KifuCount is greater than 0. When the file holds no games, it shows a warning ("注意") that puts the new notice ahead of any scan report. The notice names the file through QuotedPath and says whether it was read as ＣＳＶ or ＰＧＮ. That second part matters: a PGN file searched as CSV yields nothing, and the user should see why. Hard read errors stay as an error ("警告"). The game on the board must stay untouched, and the busy count must return to zero.

Saving is the edge case. Appending to a file that has no games must still ask where to put the game, offering "追加" through the same choice dialog, and must not show the no-games notice. I need to check that the save path does not lean on ScanForHost's new false result and bail out.

I also add KindOfExtension and KindOfFileName, which work case-insensitively. The file name lookup uses the last '.' or '/', so "games.pgn/latest" has no kind and "x.pgn.bak" is not a PGN.

Tests should pin these down:
- KindOfFileName rows covering letter case, other extensions, backups and dotted folders.
- For Quoted and QuotedPath: short text unchanged, exactly 60 characters unchanged, line ends replaced, 70 invalid bytes giving 59 plus "…", long ASCII and kanji cut to exactly kQuotedChars characters with no replacement character, and a long path that keeps "/home/user/" and "x/last.pgn".
- The no-games notice for an empty PGN that is opened and for a PGN searched as CSV, with no dialog shown and LastPly unchanged.
- Appending to a blank file, which asks once in mode 2 and leaves one game behind.
- End to end, a 3000-character refused token and a long kanji file name, both missing and without games, with every message line under 100 characters.

I am also updating one expectation in the FEN save test. The FEN written for the shown position is now expected to keep KQkq, the e6 en-passant square and move number 2, instead of "- - 0 1".